Saving a logbook over a named pipe, a device or another non-regular target is not refused today. Only write-protected files are refused. Resave and XLS export should both refuse pipes, devices, directories and write-protected files the same way, with "File access denied", and leave the target untouched.

Today SaveTheFile builds a QFileInfo for m_fileName and refuses with EACCES only when the target exists, is not a directory, and lacks the WriteOwner permission. A FIFO or a device with write permission therefore goes through to QSaveFile, which probably treats such a path oddly or writes into it instead of replacing it. The tests expect the pipe to still be a FIFO afterwards, and the export path has to reject the same targets. So I want one shared check, writeTargetRefusal in core/write_target.h, that returns an errno (0 means allowed). SaveTheFile and the XLS export can both call it, rather than my widening the inline condition in each place.

The directory case needs care. The export test expects a directory to be refused with "File access denied", so the helper should cover directories too, not let them fall through to a different error. The header comment on SaveTheFile also changes, to list directory, device, pipe and write-protected file. The tests should pin down that the message is "File access denied", that the batch exit code is 1 for both --resave and --export-xls, that the pipe stays a FIFO, that the protected file keeps its bytes, and that no stray temporary file is left behind.